The about page still feels bare between the credits and the close hint, and its bottom band is painted with hard-coded numbers for the band rows and the name-plate rectangle. Those numbers are a private copy of values the editor background also knows. If the editor's geometry moves, the about page's band and plate quietly stop lining up with the editor's own. I want a small row of decorative pixel-art icons on the about page, one for each kind of sound the instrument makes. I also want its band and plate to follow the editor's geometry from a single shared source.

Right now PaintAbout draws the credit lines with Centred, puts "CLICK ANYWHERE TO CLOSE" at y 600 in kInkSoft at scale 1, and then calls PaintBand with literals: 658 and 707 for the band, and 268, 666, 578, 699 for the plate corners. The editor background painter carries the same values as its own file-local constants (kBandTop, kBandBottom, kPlateX0 and the rest). Both copies agree today only by coincidence. The comment in PaintAbout even says the band continues across the bottom "matching the editor's own", which is a promise nothing enforces.

The editor's cell and band geometry is moving into a shared layout header, with Cell, ControlCells, kValueBand, kBandTop, kBandBottom and a plate rectangle. So the fix on this side is to include that header and express the PaintBand call through layout's kBandTop, kBandBottom and kPlate. That header stores the plate as x, y, w, h rather than two corners, so the right and bottom edges become kPlate.x + kPlate.w and kPlate.y + kPlate.h. I could keep the literals and add a comment, but a comment drifts just as literals do. Pulling the values from the same place the editor uses is the only version that stays correct. I import the namespace locally inside PaintAbout rather than at file scope. The anonymous namespace already pulls in decor, and I would rather not widen what every helper sees.

For the decoration, I want tiny sprites: coin, shot, power-up, hit, jump, blip and blade. These are the instrument's sound kinds. Each sprite is a 9×9 grid written as strings, one character per pixel, with a fixed letter code: ink, accent, gold, cream, red, steel, and '.' for clear. That is easy to edit by eye and needs no image assets. A small switch maps each character to a Colour. Anything unknown, including '.', returns a fully transparent colour, so a typo costs one invisible pixel instead of a crash. Gold and steel have no palette entries I can see, so they are literal Rgb values.

PaintSprites lays the row out centred. The count comes from std::size of the table, hence the new <iterator> include. Each sprite is 9*scale wide with a 4*scale gap between sprites, and x0 is half the leftover canvas width. Each pixel becomes one FillRect of scale × scale. Every row string must have exactly nine characters, since the loop reads col 0–8 with no bound check. I need to check each literal's length. A short string would read its terminator and then run past the end.

Placement matters. At scale 3 a sprite is 27 pixels tall. Starting at y 552 puts the row's bottom at 579, below the last credit line at 512. The close hint then moves from 600 down to 610 to give room, still above the band at kBandTop. Fitting the full row at scale 3 needs about 261 pixels, which is well within the canvas.

Testing should pin a few things. The about page's band and plate pixels should match the editor background's at the same rows, which proves the shared layout is used. Every sprite row should be nine characters long. The sprite row should be horizontally centred and should not overlap the credit text, the close hint, or the band.